In `addToFile`, the insert callback binds an entry's name, fax, company and note by hand, one statement per field at fixed positions. Other statements probably need the same four fields bound in the same order, and repeating this makes the order easy to get wrong. I want the binding of those four text fields in one shared place, with no change to what gets written.

Right now the lambda passed to `insertWithUid` binds `newIds[i]` at 1. It then calls `bindText16` four times for `e.name`, `e.fax`, `e.company` and `e.note` at positions 2 to 5, and binds `e.added` at 6, the uid at 7 and the optional namespace at 8. The four text fields always go in that order. So I will add a small free helper next to `takeEntries` that takes the `Statement`, a starting index and the `NewEntry`, and binds the fields at first through first+3. Passing the starting index instead of hard-coding 2 lets a statement with a different column layout reuse it. I am not folding `added` into it, because that column sits outside the text run and may not appear in every statement.

Positions 2 to 5 must stay exactly as they are, so that the binds at 6, 7 and 8 do not shift. Any other place that binds these fields by hand probably should switch to the helper too, and I still need to look for those. A test should insert an entry with distinct values in every text field and read the row back, so that a swap between columns would show.